Today each drawing layer turns its changed device pixels straight into update calls on one fixed widget, converting to logical pixels itself. A window's picture boxes and the window itself should share one frame that collects their changes and repaints each area. That needs layers that only report which device pixels changed.

Right now RasterLayer takes a QWidget* and builds the dirty callback itself. It divides the device rectangle by devicePixelRatioF, aligns it outward, and adds a one-pixel margin when the ratio is fractional. Then it calls widget->update directly. That ties every layer to one widget and to one way of converting to logical pixels. The window is moving to a shared frame with several areas: the window plus each picture box, each with its own layer. Their changes need to be collected per area and flushed once control returns to Qt. So the layer should not know about widgets at all.

I'll have the constructor take a std::function that receives the device PxRect and pass it straight through to ui::DrawingLayer with Bgra order. That lets me drop <cmath> and the QWidget include, and add <utility> for std::move. The fractional-ratio rounding doesn't disappear; it moves to whatever converts device to logical, probably FormWidget::logical, and that still needs checking. A test should check that the callback receives exactly the device pixels of each drawing, with no conversion.